The simulated monitor whose register reads stop being acknowledged after a set number of reads exists only inside the ReadAll page tests. Other register-page tests, such as the new check-window tests, need the same failing device. So it should be shared across the test suites rather than copied into each one.

Today the ReadAll test file defines its own `FailingDevice`, a `CLxComm` that loads Comm.so. It passes the first `healthyReads` register reads through to the real `ReadRegEx`. Every read after that returns `kNoAck` (0x0B0E, "I2C no ack!"). The `kNoAck` constant is also local to that file. I want other register-desk tests, probably the check-window ones, to exercise the unacknowledged-bus path. Copying the class would leave two versions that can drift apart.

The shared test header already declares `SimComm()` and `RegDeskPageTest`. So I move the class declaration there and put its definitions in the matching source file beside `SimComm()`. I make `kNoAck` an inline constexpr in the header so all includers share one definition. The behaviour stays exactly the same, counting on `reads_++ >= healthyReads_`. The ReadAll tests then only drop their local copies, and they should still pass unchanged, because they pick up the shared definitions through the header.